When the numbers are read in pieces on several threads, the input is not left where a single thread would leave it. Once the wanted count is met, the position stays at the start, before every number used. After a full read it jumps to the file's old size. A file that is cut short or grows while the pieces read it can also make us take a token that was cut in half, or report the end of the input in the wrong place. I want the threaded reader to consume exactly what one thread would: stop just past the last number used, and treat the file as one consistent reading.

Right now each `Piece` ends in one of three `Stop` states. With `end`, every token in the piece was a number. With `bad`, the piece copies the token into `bad`, sets `truncated`, and the loop in `numbers_in_pieces` calls `console::bad_token` itself. With `unsure`, the loop hands over to the token reader with `skip_to(stop_at, ...)`. When the count is met, it returns at once and never moves the input, so the reader still sits where it was before the first number. When every piece ends cleanly, it skips to `base + size` and uses `ends_input` to say whether a line end came last. A test that checks where the input is left would fail in both cases.

The reads also trust the size taken at the start. `wanted` is clamped to `size`. A token is counted as whole when `p < last || at_end`, and `at_end` is true whenever the read came up short. If the file shrank, a token cut by the shrink is parsed as complete, and the final `skip_to` points past the real end. If the file grew, a token at the old end is counted as whole even though it goes on. Either way, the numbers taken can mix two readings of the file.

My fix is to make each piece record a single point: just past the last number it took, together with the line ends up to there. Whatever comes after that point, whether a bad token, an unsure one, or the end of the file, is left to the token reader. The reader starts from that point and behaves as one thread would. This also removes the piece's own copy of bad tokens and its truncation flag, so the error message and line come from the one place that already knows how to produce them. I could keep the three-way `Stop` and patch each case, but then the error path would stay duplicated, and every case would still need the "left at" position worked out separately.

For file changes, I will read past `size` by `kLookahead` and never take a token that touches the last byte read. That way a grown file shows up as the token running on, and the final unterminated token of any file also goes to the reader. A piece decides the file was cut when it read fewer bytes than `min(end + kLookahead, size)` less its start. It then stops, so later pieces are not used. `text` has to be clamped to `got`, and the check for a token running in from the previous piece needs `got > 0`, because `in[0]` may never be filled.

When the count is met partway through a piece, the last number written is not the piece's last number. So the piece must locate the end of its `count`-th token. It does this by skipping the token that runs in from the previous piece and then walking whitespace and tokens, with the line ends counted up to there. Since the point always comes right after a token, `skip_to` can pass false for a preceding line end. If no number was taken at all, the reader stays where it was and re-reads from there.

The tests should pin down `left` for every cut of every input, matching the single-thread run, with both small and unlimited read chunks. They should also cover a file that is shortened or grown at a chosen read, checking that the output, the error and the position together match some single reading of the file.